When a verse that has a long note is pressed on the reading screen, the options panel opens with a preview of the note. The preview can show a line cut through by the bottom edge of the notes area, so only the top half of its letters is visible. It should show only the lines that fit whole, in English and Arabic, on phone and tablet, upright and turned. The current preview test quietly ignores a cut line rather than flagging it, so the problem goes unnoticed. A test that fails when a cut line appears is wanted.

The parameterised preview test has one case today, `ArabicIsAsLargeAsTheLatinBesideIt`. It sets the language from the device parameter and resets the Arabic check. It switches to a tablet if asked and builds a `CountingSurahViewController`. It stores a bookmark with a note on 2:3, opens the chapter, and turns the device to landscape if asked, advancing 600 and running until idle. Then it presses verse 3 and asserts that the dial control and the note preview are showing. After that it crops the preview to the part that is actually visible: the pad's bounds, intersected with the notes container's bounds and the window's bounds, each converted into the pad's coordinates. On that picture it measures alef against capital stems.

That case contains the line "A line cut by the area's foot is not measured". It then pops any ink band whose bottom reaches `preview.height()`. So a cut last line is a known possibility, and the test works around it instead of reporting it. I want a case that treats a cut line as a failure. Whatever makes the preview stop on a whole line probably lives in the panel or note-pad layout code. That still needs a look. This case is what should keep it fixed.

The new case needs exactly the same setup and the same cropping, with a different note. Copying twenty-odd lines would let the two cases drift apart. So I'll move the setup into a fixture method that takes the note text, `openPreview`, and the cropping into `shownPreview`. Both keep their comments. The arrangement and order of steps stay the same, so the existing case behaves as before. Its screenshot call now reads the device name through `GetParam()`, because the local `d` is gone. Its band trimming and measurements stay as they are. It still runs on the same "HIT دار\nدار\nHIT" note.

There is one gotcha with this. `ASSERT_*` inside a void helper only returns from the helper, not from the test. If I call `openPreview` bare, a failed precondition would let the test go on and measure a preview that isn't there. Both call sites therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a missing dial control or a hidden preview stops the test where it happened.

The new case, `OnlyWholeLinesShow`, uses a six-line note: "First thoughts", "A second line", "And a third", "Fourth", "Fifth", "Sixth". That is meant to be more than the preview area holds on every device in the suite, so there is always a boundary where a line could be cut. I take ink bands with the same argument the existing case uses. I first assert that the list isn't empty, because an empty list would mean the first line isn't shown at all. A later comparison would then fail for the wrong reason, or not at all. The main check reuses the existing case's own test for "cut by the foot", kept strict: the last band's bottom must be less than the picture's height. A band that reaches the crop's bottom row counts as cut. This matches the condition the existing case uses to drop a line.

Because `shownPreview` clips to the container and the window, the check is about what the user sees, not the pad's full content. That matters on a turned phone, where the crop is read upright. It also matters on the tablet, where the container may hold more lines. Running across the existing device and language instantiation covers Arabic layout and landscape without any extra cases.